When an expanding row control is in use, the vertical scroll bar stops too early. The extra height that row takes up is not counted, so the user cannot scroll far enough to bring the last items into view. The bar's maximum should grow with the row's height while the row is in use, and return to its old value when the row is removed.

With no expanding row, the vertical bar's Max is the overflow plus one, where the overflow is TotalItems minus ItemsVisible. Attaching a row such as SetExpandingRowRTControls(tall) does shrink the page a little, which raises the overflow. But the row itself is taller than one item, and the bar does not allow for that, so the end of the list stays out of reach. My plan is a small helper that gives the row's height in rows, using the first item's cLIItemHeight, less two. Whatever sets the vertical bar's maximum probably then needs to add this figure. I'd rather count in item rows than in pixels, because the bar already works in item units. Taking the first item's height keeps it simple, since heights are uniform here.

The helper has to return zero in several cases: ExpandingRow is off, no row is attached, the list has no items, or the item height is not positive. The last guard avoids dividing by zero. The test adds 20 items so the bar is visible, then checks three things. First, the baseline Max equals the overflow plus one. Second, with an 80-pixel row (five rows of 16), Max equals the overflow at that point plus four; the test measures the overflow again because the row takes room from the page. Third, after the row is detached with nullptr, Max returns exactly to its earlier value.